The test suites each carry their own helpers for temporary folders and page checks. The graphics tests have a scratch-folder class and page checks under their own tests folder. The data tests have a different scratch folder and runSql. The session tests have a host fixture with yet another temporary folder. One suite even calls mkdtemp by hand. Each helper has its own namespace, and they don't agree on whether a folder's path is a filesystem path or a string. The wanted outcome is one shared set of test helpers that every suite uses the same way, so that new tests no longer copy or pick between near-duplicates.

This print test borrows pdfPageSize, inksOf and the Inks record from the graphics tests' PageChecks header, under gfxtest. It keeps its output in a datatest::ScratchFolder. Its path() seems to return a filesystem path, since the test calls .string() before handing it to HostSettings::setOutputFolder. So the one print test reaches into two other suites' private helpers. Elsewhere the same idea shows up in at least three shapes: gfxtest::ScratchFolder, datatest::ScratchFolder, and hosttest::TempFolder. The renderer fixture builds its own with mkdtemp in SetUp and remove_all in TearDown. Several suites have their own copy of the same few lines.

I want to gather them into one testing area under a single testsupport namespace. That means a TempFolder that yields a string from path() and joins names through file(). The page checks move beside it, and runSql and the host fixture move there too. I'm choosing string over filesystem::path because the callers mostly want a string anyway: setOutputFolder, setModuleFolder, and the concatenation with "\\READ.DB". Passing it to directory_iterator or create_directory still works, since a string converts to a path. Nested names like "in/d.dwg" go through file() instead of the / operator. The suite that now uses std::filesystem only for directory_iterator has to include <filesystem> itself, since it can no longer count on getting it through the helper header.

In this file the work is mechanical. I include testing/PageChecks.h, replace gfxtest with testsupport for pdfPageSize, inksOf and Inks, and swap the folder member for testsupport::TempFolder. I also drop the .string() call when the folder is passed to setOutputFolder. The assertions don't change: each page's size compared against kPointsPerMm within 0.01, and the red, blue and green ink counts per sheet. If those still pass in every moved suite, the shared helpers behave like the copies they replace.